The whole-process benchmark always runs the build it was compiled against, so it cannot time another build of the program against the same QPdfWriter floor. To compare two builds, say before and after a change, someone has to rebuild the benchmark for each one. I want an environment variable that points the whole-process figures at a different program binary. When the variable is unset or empty, the benchmark should behave as it does now.

Right now the path is fixed. SeededAccount's constructor calls runToEnd with QM_BINARY both to add the Household account and to set NextCheck=1001. printCommand also starts its argument vector with QM_BINARY. So the timed process and the setup both come from the compiled-in path. I'll put the choice in one small function, program(). It reads QM_BENCH_QUILLMARK with getenv and returns that value when it is present and not empty. Otherwise it returns QM_BINARY. Every use of QM_BINARY in the whole-process section then calls program().

I'm treating an empty string the same as unset. That way a stray "QM_BENCH_QUILLMARK=" doesn't try to exec an empty path. I also want the setup commands to go through the same binary as the timed print. Another build might lay out the data directory differently, and seeding with one build while printing with another would mix formats. The in-process floor doesn't change; it still writes its pages with QPdfWriter in this process, and that is what makes it a common baseline for both builds. I'll add a sentence to the header comment explaining the variable. A quick check: with the variable set to a bogus path, setup should fail with "the account could not be set up". With it unset, the figures should match a run of the compiled-in binary.